Two things go wrong with the X11 console. First, when the window is exposed or resized it is redrawn from the program's own surface, or from its image, on the window thread. That means the library reads pixels the program may be writing at that moment, or that are being freed, so each surface has to tell the console when it leaves. Repaints should draw only from a copy the library owns.

Second, once the X display goes away, calls such as present, readKey, setOutput, setTitle and the palette functions fail with no reason given. The palette calls do not check for a lost display at all. Every such failure should leave a last error that names the vanished display.

Today the presenter remembers the last whole-window frame by pointer. It stores the program's Surface together with a picture, which is the program's image (when the frame came from a SharedMemoryStore of this console) or a converted copy. repaint() draws from that pointer whenever the window thread handles an exposure. Keeping this valid needs hooks. surfaceLeaving() calls presenter.forgetSurface under presentLock, and releaseImage() calls forgetImage. Even with those hooks, an exposure can still send the program's pixels to the server while the program is drawing its next frame. Partial presents also have to invalidate the remembered picture. That is why the old remember() logic exists.

I will make the presenter keep a frame of its own, at frame size in the display's layout, and make every repaint draw from it. The program's pixels are then read only inside present, on the program's thread. A frame already in the display's layout still goes straight to the server from the program's image, and the presenter copies it into its kept image while the server reads it. Conversion, when needed, goes directly into the kept image or into a presenter-owned staging image. With that in place, surfaceLeaving, forgetImage and forgetSurface have nothing left to protect, so they go away. So does makeStaging with its creatingStaging flag, because the presenter's staging becomes a plain SharedImage rather than a Surface.

One alternative is to keep the pointer and lock around the program's writes. That would couple the program's drawing to the window thread and still leave lifetime hooks everywhere, so the copy is the simpler contract.

Because of this, a SharedMemoryStore no longer needs a non-shared fallback for staging. createImage loses its requireShared parameter and always asks for shared memory. createStore builds a SharedMemoryStore only when connection.hasSharedMemory(), and otherwise falls back to Console::createStore. The store's constructor and the header change to match.

For the lost display, noticeLostDisplay() already detects a failed connection while the window is open and flips input.displayLost(). Most entry points, however, only call input.isDisplayLost(), and nothing records why they failed. I will make noticeLostDisplay set the last error, "the X display '%s' has gone away" with connection.name(), every time it returns true and not just the first time, so each failing call leaves a reason. I will also route openDisplayFormat, setOutput, setPointerVisible, present, setTitle, readKey, keyPressed, setPalette and getPalette through it.

readKey needs care. input.readKey() returns 0 both when the window closes normally and when a loss wakes the wait. So after a 0, I call noticeLostDisplay, which returns false and leaves the error alone if the window is closed or the connection is still usable. In setTitle, the title is still stored before the check, so a later window keeps it.

Tests should cover the following:
- After an exposure, the window shows the last presented frame even if the program has since scribbled over, or deleted, its surface.
- A partial present followed by an exposure redraws the kept frame with that part updated.
- A frame needing conversion still repaints correctly.
- Stores fall back to the generic kind when shared memory is absent.
- Once the server connection is killed with a window open, present, readKey, keyPressed, setPalette and getPalette return 0 and the last error names the display.
- A normal window close returning 0 from readKey sets no such error.